Document settings in the options tab do not take effect reliably. The tab writes config.ini on its own, and the tag separator is pushed into the index by hand in more than one place. Code that reads, writes and backs up documents goes back to the ini file for the separator, XML priority, modify date, backup and subfolder choices. Ticking a box or picking a separator in the options tab should change the rules the program works by at once. These rules should live in one place, so the session, the index and every command agree on them.

Today the options tab takes the ini file, the main state, the catalog, the prompter, the document opener and the run host. Each check box is wired straight to an `ini_.Write` of its key. Loading reads each key back from the ini. The separator takes extra work. `loadSettings` reads `kSeparator` and, when `SeparatorOfStoredValue` gives a character, calls `catalog_.SetTagSeparator`. It then checks a button through `SeparatorIndexAfterDecline`. `changeSeparator` repeats that dance when the user declines the rebuild. On accept it writes the ini and sets the catalog itself. The session does a similar thing at Open in `ApplySeparator`. The metadata code builds its read and write options from the ini each time through `ReadOptionsOf` and `WriteOptionsOf`, and `PrepareBackup` is handed the ini too.

The cause is that the document rules have no owner. The ini is the store, and every reader turns its keys into options. The catalog holds its own copy of the separator, and the options tab keeps the two in step by hand. That is how a declined change can leave the index and the tab out of step. It is also why `MetadataCommand` has to carry both an ini and a catalog.

The session now keeps a `DocumentRules` built by `RulesOf(ini_)` in `ApplyRules`, at construction and at Open. It offers one setter per choice: separator, XML priority, modify date, backup copies, older copies and subfolders. Each setter updates the rules and stores its key at once, and `SetTagSeparator` alone tells the catalog. So the options tab should take just the session, the run host, the prompter and the opener, and call those setters. I could have kept the tab writing ini keys and had the session re-read on its ini change hook. But then the separator would still reach the index through two paths, and readers would still parse the ini. The confirm-delete, theme and language choices are not document rules, so they stay plain ini writes through `session_.Ini()`. The current language still goes into `session_.State()`.

On edge cases, loading no longer sets the catalog's separator, because the session has already done that at Open. The tab only checks `SeparatorIndexOf(session_.TagSeparator())`. When the user declines the rebuild, nothing has changed, so the tab just re-checks the button of the separator in force. `SetTagSeparator` throws `std::invalid_argument` for a character outside the separator table. `chosen` probably comes from that table by id, but I still need to look at how it is built, since that call is not inside `Guarded`. `SetOlderCopies` clamps the rule to `kMaxBackupGenerations` but writes the raw count. The spin box shows `rules.backup.olderCopies`, which is the clamped value.

Other things have to change too. The window that builds the options tab must pass the session and use the new order of arguments. `MetadataCommand` changes the same way to take the session. `RewriteDocument`, `WithDefaults` and `PrepareBackup` take rules instead of the ini. `BringIndexUpToDate` reads `rules_.read`. The include moves from `separator_choice.h` and `catalog.h` to `document_rules.h` and `session.h`. Any other callers of the removed `GetTagSeparator`, `ReadOptionsOf` and `WriteOptionsOf` still need a look.

A test should check that toggling each box changes both `session.Rules()` and the stored key. Accepting a separator should change `TagSeparator()`, the catalog's separator and `kSeparator` together. Declining should leave all three alone and re-check the old button. `loadSettings` should show the session's rules, including a clamped older-copies count. A separator outside the table should be refused without touching the rules or the ini.